In the SQL Server simulator, ROLLBACK TRANSACTION only resets the transaction count and leaves every schema and data change made since BEGIN TRANSACTION in place. ALTER TABLE ... ALTER COLUMN is also rejected as unsupported. Generated change scripts depend on both, so rollbacks must restore the databases exactly, and column type, nullability and ROWGUIDCOL changes must work.

Right now SessionState only keeps tranCount. BEGIN increments it, COMMIT decrements it, and ROLLBACK zeroes it, so nothing in the databases is ever undone. The simplest faithful fix is to give the session a snapshot of server_.databases, plus nextDbid, taken at the outermost BEGIN. Nested BEGINs take no new snapshot, which matches the server, where ROLLBACK undoes everything back to the outermost level. ROLLBACK moves the copy back. COMMIT drops it once the count reaches zero. A per-statement undo log would be more precise but far more code.

There are edge cases. SET IDENTITY_INSERT is a session setting, so I carry each object's identityInsert over from the current state. If the current database was created inside the transaction and no longer exists after the restore, I fall back to master. For ALTER COLUMN I declare a new AlterColumn member, and DoAlterTable dispatches to it. A test should compare catalog and row dumps before and after a rolled-back script, including one where a duplicate key fails partway through.